The catalog writer's user-facing messages are hard-coded Romanian strings. These are the write-error texts and the progress captions shown while the catalog is backed up and the photos are written. When the interface runs in another language, these sentences still appear in Romanian in error alerts and progress feedback. The same is true of other fixed core messages. We want every fixed sentence the core reports to be marked so the interface can show it in the user's language. Text that comes from elsewhere, such as SQLite detail, should still pass through as it is.

Right now `WriteError::notWritable` and `WriteError::integrity` build their text by joining a plain Romanian literal with the incoming message, and `WriteError::lightroomOpen` uses a plain Romanian literal. `writeEdits` and `apply` call `progress` with Romanian literals: "Se scriu fotografiile în catalog…" every 25 edits, and "Se face copia de siguranță a catalogului…" at 0.35. Nothing marks these as translatable, so the UI can only show them verbatim. The content view is moving to pass errors through `kit::localizedMessage` and its own titles through `kit::localized`. That lookup can only work if the core's fixed sentences are known, collected strings.

I'll wrap each literal in `ORVANE_TEXT` from the new `core/base/ui_text.h` and include that header here. The same marker is going into the catalog error, the error-text fallback and the update code. I keep the marker on the fixed prefix only, not on the joined result, because the appended `message` is free text from SQLite or the filesystem and has no translation. This raises a catch with the concatenated errors. Only the prefix is known to the translation, so a whole-sentence lookup on the UI side probably won't match "prefix + detail". That needs a look at how `localizedMessage` handles it. `lightroomOpen` is a full fixed sentence and should translate cleanly. The marker probably has to yield something usable as a `const char*`, since `deadlineText` elsewhere is one. Here it also has to concatenate with `std::string` and pass to `progress`.

Behaviour in this file should not change: the strings and the progress fractions stay the same. A test should check that the `what()` text of each `WriteError` and the progress captions still read exactly as before. A UI-side test should check that `lightroomOpen`'s sentence comes out translated under a non-Romanian locale.